The world update step keeps its frame-to-frame bookkeeping in a hidden file-level variable: the movement report's clock, whether the own character was moving, and the pauses between requests for characters' appearance, characters' details and monsters' details. That state is not tied to the world manager, so a newly created world, or a second world in a test, inherits timers and a "was moving" flag left over from an earlier one. I want this bookkeeping to belong to the world manager itself, so it starts clean with each world and resets with it, and so the update step can be tested in isolation.

Today one file-scope object, State, holds Started, ReportTime, WasMoving and three float cooldowns. ReportMovement starts the clock on its first call. While MovingFlag is 1 it marks the character as moving and sends a report once more than MovementReportPeriodMs has passed. Otherwise, unless MovingFlag is 2, it sends one final report if the character was moving, and it clears SkillRequestPending on ThePlayerData whenever WasMoving is set. CWorldMgr::UpdateWorld runs the three cooldowns down each frame. UpdateActors and UpdateCharacters send at most one request of each kind while the matching cooldown is exactly 0.0f, then set that cooldown to RequestPeriod. ResetWorldUpdateState assigns a default-constructed value to the global.

The state describes one world: its own character's movement and its actors. Yet it outlives every CWorldMgr and is shared between all of them. A test that builds a world, moves, and then builds another sees WasMoving still true and the cooldowns part-way down. That test gets an unasked-for final report, or finds a request held back. Nothing resets this except an explicit call. The same sweep is moving other loose globals into their owners: the game clock tick and the gamble state go into the player data, and the hovered monster goes into the cursor. This is the world manager's share of that work.

I will put the struct inside CWorldMgr as a nested type and give the manager a public member holding it. A short comment will say that the update step owns it. A private member would be tidier. But ReportMovement is a free function that takes a CWorldMgr&, and ResetWorldUpdateState is free as well. Making the member private means friend declarations, or turning ReportMovement into a method, and either grows this step. Passing the state around as a parameter would leave the question of where it lives open. As a member, its lifetime matches the world's, and default member initializers give each new manager a clean start with no reset call.

ReportMovement will take a reference to world's state, and the member functions will use their own member directly. The logic stays as it is: the same comparisons, the same cooldown gates, and the same order of clearing SkillRequestPending before the own-character checks. ResetWorldUpdateState now has to find a world to reset. It will reset TheWorldMgr's state if there is one and do nothing otherwise. That is harmless, because a manager created later starts from defaults anyway. The reset touches only TheWorldMgr and no other instance. I still need to look at the callers of ResetWorldUpdateState, to check that none of them runs it before TheWorldMgr is assigned and expects the reset to carry over to the next world.

Edge cases: Started is false on each new manager, so the first ReportMovement on a fresh world restarts the report clock rather than using a stale ReportTime. The cooldown check compares against exactly 0.0f, so RunDown still has to clamp at zero. That behaviour does not change, but it is what keeps the request gating working.

Tests should pin down the following. Two world managers keep independent cooldowns and movement flags. A new manager sends its first appearance or details request on its first update. Only one request of each kind goes out until the cooldown has run down. Holding movement sends a report only after the period has passed, and releasing sends one final report. Calling ResetWorldUpdateState with no TheWorldMgr does not crash, and with one it clears a cooldown that was running.